Each test fixture builds its PlatformServices by listing all thirteen fakes from FakePlatform plus a frame view, in the same order, by hand. This is repeated across many test files, so adding or reordering a service means editing every fixture. Tests should get their services from one shared place.

Today StartupTest, AppFixture, CollectorTest, AddressTest, TabBarControllerTest and WindowManagerFixture all spell out the aggregate initializer for PlatformServices: scheduler, clock, shell, clipboard, modifierKeys, dialogs, platformValues, sound, systemFigures, screenMetrics, trayIcon, hotKey, engines, and then the frame view. The only thing that differs between them is which frame object goes last. I'll give FakePlatform a member function that takes an IFrameView& and returns the filled PlatformServices. That keeps the field order in one spot, next to the fakes it refers to. The header will need to include platform/PlatformServices.h. The frame stays a parameter because some fixtures name it frame_, some frameView_, and one view_.

Member-initialized fixtures can write services_ = fake_.services(frame_). This works because fake_ is declared before services_, so the fakes exist first. The fixtures that build services_ with make_unique can pass the returned value straight in. Whether PlatformServices holds references and can be returned by value should be checked against its definition. No new test is needed, because the existing suites cover this by building and passing unchanged.